With AsyncDrawing switched on, the GIF animator's worker thread draws bitmaps, the parent's image among them, while the main thread may be drawing the same bitmaps. The two draws can collide. Drawing a bitmap should never happen on two threads at once once a control draws from a worker.

Right now SetAsyncDrawing only flips the timer's sync event and stores FAsyncDrawing under the control's lock. After that the timer's worker runs the step and draws frames, including the parent's image, with nothing coordinating with main-thread paints of those bitmaps. TBitmap::Draw takes no lock at all. Guarding only the animator's own pictures is not enough, because the parent's bitmap is shared with ordinary painting. So I am making the protection process-wide. Once it is switched on, each bitmap draw holds that bitmap's canvas lock for the whole draw. The switch is one-way and cheap, so programs that never use async drawing pay nothing. I turn it on only when value is true, inside the existing Lock/Unlock, before the timer switches mode.

The bitmap side needs the new LockBitmapDrawing/BitmapDrawingLocked pair and a scoped lock in Draw. FreeMemoryContexts also needs care. It collects canvases with a zero lock count, but another thread could lock one before its DC is freed, so it should TryLock and skip that canvas. The canvas lock has to be reentrant, which I still need to check, since Draw may reach the same canvas's lock again. A test should run concurrent async animation and main-thread repaints of the parent's bitmap, and check that idle DC freeing skips a canvas another thread holds.